A freshly created downsampler that is asked for an exact 1 × 1 output does not produce a correct image. The read-back goes into a buffer that is too small for even one RGBA pixel, so the result is wrong or memory is overrun. A single-pixel thumbnail should come out at the right size with the right colour, and a regression test should cover it.

In selectTarget, the RAM buffer is reallocated to 4 × width × height bytes, and the FBO is resized, only when the requested width or height differs from fbo.w or fbo.h. At initialisation the targets are probably 1 × 1 FBOs, and going by the comment I'm adding, their RAM buffers are one byte each. So a first request for exactly 1 × 1 skips the reallocation, and the read-back writes four bytes into a one-byte vector. The fix is to compute the byte count once and also reallocate when ram.size() is smaller than it. That catches the stale buffer no matter how the size happens to match, and it leaves the existing resize-on-dimension-change behaviour as it is. I prefer this to changing how initialisation sizes the buffers, because it makes the invariant local to the place that depends on it.

The test uses a separate, fresh GLDownsampler, since the shared fixture has already been through other sizes. It loads a 1 × 1 PNG, requests an exact 1 × 1 output and checks the size and the colour within a small tolerance. Afterwards it makes the shared downsampler's context current again, because the fresh instance probably switches contexts.